The command-line runner can only reproduce the window's Calculate procedure. That procedure uses a fixed slip-line search, which sometimes fails to balance p4 and p5 or stops with an error. When that happens the user gets no correct answer for the shock interaction. The user also cannot compute it for a ratio of specific heats other than the one assumed.

I want a way to run the same four input texts through an exact solve with a chosen gamma. It should return the fifteen results rounded as the window shows them, plus the full-precision solution in the JSON report. When there is no solution, it should say why, for example a detached shock, no regular intersection, or invalid input.

Today RunCalculation builds the form, runs hesapla with the chosen search, and turns a platform::RuntimeError into a Failure. The Failure's kind is a platform::ErrorKind enum, and the JSON writer converts it with KindName. The exact solver reports its own errors through exact::Error. Its kinds, such as "detached", "no-regular-intersection" and "invalid-input", do not belong to that enum. So I make Failure::kind a plain string. RunCalculation now stores KindName(error.Kind()) itself, and the JSON writer emits the string directly. DescribeFailure now also takes the form's State(), so that slip-line failures can append the exact-solution note. The call passes form.State().

For RunExactCalculation I reuse platform::TextToNumber on M1, p1, TetaA and TetaB. An overflow there is reported with the matching "reading ..." label, and the message names the field by skipping the "reading " prefix. Then I call exact::SolveInteraction with gamma. I fill the fifteen result controls in the window's order, using the window's rounding: two places for angles and three for Mach numbers and pressures. I store the whole Interaction in report.exact so the JSON can give full precision. The report also keeps gamma for that JSON. Nothing is drawn or logged. I also do not route this through the form: the form has no gamma input and would only replay the iteration.

If the solver throws an exact::Error, I record its KindName under "exact solve". Because the results are only pushed after the solve succeeds, a failure leaves them empty. A test should check that the default inputs round to the same fifteen texts as the specified iteration. It should check full-precision Fi and limits in the JSON, and that the log and drawing are empty. It should also check the error kind for a low-Mach case with no regular intersection, a too-large deflection (detached), and negative or zero inputs (invalid-input).